Each search snapshot in the solver carries more bookkeeping than it needs. Next to its block of pile pointers it keeps a separate pointer to the singles, one pointer per possible array, and an owning smart pointer for the rare oversized layout. The search makes and copies huge numbers of these snapshots, so the extra bytes cost memory and cache traffic. I want a smaller snapshot, laid out so that a Freecell snapshot fits in as few cache lines as possible. Behaviour must stay exactly the same for every layout, including ones too large for the inline slots.

Today AIGameSnapShot keeps all pile pointers in one block, inlineSlots, or in heapSlots when the layout is too big, and slots points at whichever is in use. On top of that it stores singles, which always points to the start of that block, and arrays[kMaxArrays], one full pointer per possible array into the same block. The heap block is held by a std::unique_ptr. All of these pointers can be derived from slots plus small offsets, so they cost space in every snapshot for nothing. The small fields, layout, slotCount, the replaced-array bits and arraysSorted, also sit in an awkward spot relative to the big inline array.

I will drop singles and the arrays pointer table. Singles start at slot 0, so getSingle, allocateStacks, releaseStacks and copyFrom can index slots directly. For arrays I keep uint8_t arrayOffsets[kMaxArrays] and a private helper arrayAt(a) that returns slots + arrayOffsets[a]. A byte per array is enough because slotCount is itself a uint8_t, so no offset can exceed it. Every place that reads arrays[a] switches to arrayAt(a): both getArray overloads, the stack allocation and release loops, copyFrom's per-pile copy, and the sortWithOrder call in the key computation.

I also want to replace the unique_ptr with a raw ownership rule. The object can only ever be the inline buffer or a block of its own, so slots != inlineSlots already tells me whether to free. That means an explicit destructor that does delete[] slots only in that case. Copy and move are already deleted, so there is no second owner to worry about and no move to patch up. The constructor, which is defined elsewhere, has to change with it. It must fill arrayOffsets as it lays out the singles and then each array in turn, and allocate the oversized block with new[] into slots instead of into heapSlots. I need to check that nothing else in the project touches heapSlots, singles or arrays directly.

Then I reorder the members. The small fields go first, followed by arrayOffsets, inlineSlots and slots, and I will say in a comment why. The goal is that a Freecell snapshot, with its 28 inline slots, comes to four cache lines. The allArraysSorted declaration moves above the data so it no longer splits the field group. The comment on the slot block should also note that an oversized layout owns its own block.

Two edge cases matter. First, arrays the layout does not use keep offset zero from the default initialiser, and arrayAt for them would alias the singles. Every loop is bounded by layout.arrayCount, so that pointer is never dereferenced, and nothing should rely on it. Second, copyFrom reads source.arrayAt(a), which resolves against the source's own slots. That is right even when source and destination differ in heap-versus-inline storage, as long as both share a layout, which the per-pile copy already assumes.

For tests I would pin down a layout that overflows the inline room. It should allocate and release stacks, copy from a parent, and be destroyed without leaks or a double free under a sanitizer. getArray(a)[p] and getSingle(s) should return the same piles as before for a multi-array layout such as Freecell. A static check on sizeof for the Freecell configuration would guard the cache-line goal, provided kInlineSlots and the platform make that figure stable.